When two computers edit the same colour, gender or track at once, the later save silently overwrites the earlier one. A rename or rewrite should first check that the stored entry still matches what this window loaded. If another computer has changed it in the meantime, nothing should be stored and the user should be told, so no one's edit is lost unnoticed.

LookUpDetails currently takes a description through setDescription and on accept calls SaveColourOrGender with just the key and the edited text. TrackDetails loads a track with LoadTrack and saves with SaveTrack the same way. Both end in a plain update of the row, so whatever was stored when the window opened is never compared with what is stored now. The lookup layer now accepts a RecordStamp on both saves and refuses with RecordChangedError when the row differs. The dialogs therefore have to keep a stamp of what they showed and hand it back.

For tracks, LoadTrack already yields the stamp in track.loaded. I keep it in m_loaded and reset it to empty at the top of LoadTrackCode, so an add (g_TrackIR ≤ 0) or a failed load carries no stale stamp. Colours and genders are not read through a loader here, so I build the stamp in setDescription with ShownLookUp from m_list, key() and the shown text. The error surfaces through the existing catch of std::exception and ShowError, and the dialog stays open. A test should rename an entry after another session has changed it, expect RecordChangedError and an unchanged row, and also confirm that adds with key 0 still insert.